The UTF-8 to code page 932 conversion is duplicated. `stored_extension` repeats the loop by hand so it can write '?' for characters the conversion would refuse. Callers that want a lossy conversion should be able to reuse the shared converter rather than copy it, so the two cannot drift apart.

Right now `utf8_to_cp932` clears the output, walks the text with `next_utf8`, and maps each character through `cp932_code`. It returns false as soon as a code is negative, which covers both malformed bytes and characters code page 932 lacks. `stored_extension` needs '?' in those places, so it carries its own copy of the same loop. I plan to give the converter a `substitute` byte that defaults to '\0'. With the default, the strict behaviour stays as it is. With any other byte, each unconvertible character pushes that byte and the conversion carries on. A separate lossy function would just bring the duplication back.

Because the new branch uses `continue`, the position has to advance right after `next_utf8`, before any branch, or the loop would never move forward. With that in place, `stored_extension` becomes a single call with '?'. I also need to update the header comment and the declaration. Tests should check that strict mode still refuses unconvertible text, and that with '?' each bad character becomes exactly one '?', including a malformed sequence in the middle of the text. They should also check that double-byte codes still come out high byte first.